When run from the command line, `remove-background` never does anything. It always reports that the background level is below 3 and that nothing was done, because no window ever repaints. It should work headless too, using the sky level of the loaded frame itself, so scripted processing can remove the background.

Today the `remove-background` verb calls `removeBackground` on the program. That works from `workspace.lastPaintBackgroundLevel`, a value that only the window's paint sets. In the CLI nothing paints, so the level stays below 3 and the verb prints its "nothing done" message every time. The existing EveryVerbRuns test even expects that message, with the comment that no repaint has measured a background. The fix is to measure the level in the verb itself, the same way the paint does, by calling `BackgroundLevelByInterior` on the workspace before `removeBackground`. I prefer this to changing `removeBackground` to measure on its own, which could change its behaviour under the GUI. Measuring right before use also means earlier verbs in the same run are taken into account. The "below 3" message stays for truly dark frames.

The EveryVerbRuns test changes to expect no "nothing done" and one more output line, 11 instead of 10, probably the history entry for the removal. A new test should expose a simulator frame, run `info`, `remove-background`, `history` and `info`, and check three things: there is a "Background Removed" history line, the first minimum is positive, and the second minimum falls below half of the first.